When some of the files chosen in the open panel, dropped, or handed to the document list cannot be loaded, the user gets one generic alert saying some documents could not be loaded. The alert does not say which files failed or why. The user then has to guess whether a file was damaged, was not a PDF, was encrypted, or was not a regular file. The alert should list each refused file with its reason in its details. This should hold whether the files are checked at once or on a background thread.

Today the controller listens for the list's batch result. When a batch had rejections, it either sets the boolean m_rejectedWhileAdding while the open panel's append is running, or schedules showCorruptedDocumentsMessage with a single shot, delayed by m_dropAlertDelay for drops. That method takes no arguments and only calls prompts->alert with corruptedDocumentsText(). The reasons are already computed by the inspector as Facts::problem. They are simply lost on the way to the alert, so the controller has nothing to say per file.

I plan to have the list build the lines itself, one "path: why" string per rejected file in AddResult, because only the list knows the path and facts at rejection time. Rejections come from two places: in insertFiles when a file is checked at once, and in deliverCheck when the check runs on a worker. Both need to feed the same list in the batch result. The controller then carries the strings. m_rejectedWhileAdding becomes a QStringList that collects from every batch that ends during the open panel's append. It is cleared before the append and handed over with std::exchange afterwards so nothing lingers. For the delayed path, the lambda captures the files by value, because the result will be gone by the time the timer fires. showCorruptedDocumentsMessage takes an optional list. When the list is empty it falls back to the plain alert, so existing callers keep working. Otherwise it uses alertWithDetails.

The test should add a good PDF, a text file named .pdf, and a named pipe through the open panel, both with and without the worker executor. It should check for exactly one alert, that only the good file remains in the list, and that the details give the engine's reasons in order.